In the potentiostatic step setup table, the column titles are cut off with an ellipsis, so users cannot tell the columns apart. Long cell values in the narrow columns are also hard to read. The titles should show in full and the columns should stay resizable by hand. A value too long for its column should be readable on hover.

The dialog sets a smaller font on the table and its horizontal header, and it tells the header to elide with Qt::ElideRight. The column widths come from kWidths and are quite tight: as little as 30, and mostly 40 to 60. The style's default section padding uses up part of that width, so many titles get elided. I could widen the entries in kWidths, but that makes the whole table wider for every user. Resizing the columns to their contents would give up the fixed layout. Instead I drop the elide setting and give the header sections a style sheet with padding of 0px 1px. The titles then fit in the same widths, and the sections can still be dragged.

For cells, a value only gets a tooltip when it does not fit its column. The fit check probably compares the text width, plus kCellMargin, against the column width. That margin covers the item's margins and the grid line, so I am correcting its comment to say exactly that. The test makes the Change editor write "-100000.25" into a value field. It expects column 2's tooltip to equal its text and column 4 to have no tooltip. So the check has to run again after each edit, not only when the table is first filled.